A few spots in the grammar-to-network code mislead anyone reading them. In the alternative expansion, the branch that handles a looping first term sets the term index twice, and its comment says the loop restarts at a term it actually skips. Import::Run takes a nonterminal array it never reads, and the file-reading helper inside RTN_Create takes a path it ignores. I want these tidied so the code says what it does, with no change in the networks built. The behaviour they touch (looping first terms, shared beginnings and endings, repeated and shared net references) should be held in place by tests.

In ExpandAlternative, when the first term carries plus and SelfInsert succeeds, the code assigns j = 0 with a comment saying the loop goes on with the moved term. It then reloads n = N(), sets last to 1 == n - 1, and sets j = 1. The zero is overwritten before anyone reads it, and last is computed from a literal 1 rather than from j. The result is correct, but it reads as if processing restarted at index 0. I will drop the dead assignment, set j = 1 first and derive last as j == n - 1. That gives the same value and ties it visibly to the index. I will also write one comment that matches the flow: the moved term's arcs are handled right below, and the loop resumes after it.

Import::Run(NT_Array &, int) silences its first parameter with a void cast and reads the array through pc->nonTerm anyway. The read lambda in RTN_Create does the same with its path, because RTN_Read works from name and status. Keeping parameters that go nowhere invites someone to pass a different array or path and expect it to matter. I am removing them rather than starting to use them, since nothing here needs to be redirected. The call site in GDPC_ProcessNonTerms and the two read calls then lose their arguments. The net and rtnp strings stay in use in the error messages, so nothing becomes unused. I should check that no other code calls Import::Run.

Because this is meant to be behaviour-neutral, the tests carry the weight. I want table cases for two alternatives that both loop on a first term, where the loop state must be shared. I also want a longer shared suffix, and a shared beginning followed by a common ending that is not shared, where the diverging term must get a state of its own. Beyond the table, I want one test where a repeated sub-net's last word leads back to the state before it, checking that the looping prefix arc records self-loop depth 1 and the others 0. I want another where two arcs of one net reference leave the same state: the first imports every context entry of the sub-net and the second imports only the ending.

The edge case to watch is a plus term that is the only term. After SelfInsert, n comes from N() again, so last must come from that fresh n and not the old one. Keeping N() before the comparison preserves that.